Several timing problems appear around unit lifecycle. When the periodic search has just re-created a unit's record, a connect or mapping can go ahead before the unit's first info pass, so its mode and channels are still unknown. Unit-requested disconnects run in detached threads that use the unit registry, and shutdown neither waits for them nor stops new ones from starting. A password query can also read the password while a connect is still writing it. Connect and mapping should act only on units whose info is known, and otherwise report the unit as not found after a short wait. Shutdown should be clean, and password reads consistent.

Today VnMainConnect and VnMainMapping look up the unit and check IsConnectedByHost or IsMappingByHost. They then go straight into _VnConnect or _VnMapping. Nothing checks whether the record's first get-info exchange has completed. A record the search has just created, including one it re-creates after the periodic removal, has no mode or channels yet, so a connect at that moment works from empty data. VnMainDisconnectByUnitEventJob starts a detached thread per event that calls VnMainDisconnect. Nothing counts these threads, so a stop sequence can tear down the registry while one of them is still inside it. VnMainGetVnPassword reads PasswordRaw without any lock. Because a connect sets IsConnectedByHost before it writes the password, a reader can see the flag set and a half-written password.

For the info gap, I want a short bounded wait before connect and mapping proceed. The unit's Informed flag is set inside a get-info exchange, and the end of that exchange wakes DllpCmdCompleteCond. So a helper can take DllpCmdCompleteMutex and wait on that condition with a deadline, kInfoWaitMs of 500 ms, looping until Informed is set or the wait returns ETIMEDOUT. The loop covers spurious wakeups. If the flag is already set, it returns immediately. Before waiting, it calls VnMainUpdateInfo, because the first pass may already have timed out and the thread would otherwise sit idle until the next cycle. If the deadline passes, connect and mapping return MNG_STATUS_VN_NOT_FOUND, which matches what the caller would see if the unit had not been discovered yet. The other file narrows the get-info exchange to DLLP_CMD_ACU_RESPONSE, so a late connect answer no longer ends that wait early. Connect probably holds VnListMutexExtra across this wait, so I still need to check that the get-info thread never needs that lock. Otherwise the wait would simply run out every time.

For the detached disconnects, I could make the threads joinable and keep their handles. A counter with a condition variable is simpler and fits the fire-and-forget design. A global mutex guards a job count and a refused flag. The creating function holds the mutex across pthread_create and increments the count only on success. The job decrements under the same mutex, so it cannot decrement before the increment lands. The job frees its MAC buffer in an inner scope before decrementing, so nothing of the job outlives the count. VnMainUnitJobsRefuse sets the flag and, when refusing, waits until the count reaches zero. VnMainStopAll in the registry file calls it first, before stopping every unit. Passing 0 lets jobs start again.

For the password, VnMainGetVnPassword takes VnListMutexExtra, since a connect writes PasswordRaw under that lock. That lock is not recursive, so I need to check that no caller already holds it when it calls this function.

In the registry file, _DelWhere now also takes VnListMutexExtra before VnListMutex, so removal never sees a half-done connect. _FreeVnDevice also deletes the keep-alive and get-info threads, in case a connect that was past its lookup started one.

Tests should pin down four things. First, a connect or mapping issued right after a record is created waits and then succeeds once the info answer arrives. Second, the same call returns not found after about 500 ms if no answer comes. Third, shutdown blocks until running unit-disconnect jobs end, and no new job starts once jobs are refused. Fourth, a password read racing a connect sees either no password or the complete one.